The simulated instrument always presents high-speed bulk pipes with 512-byte packets, so a full-speed instrument, whose pipes carry 64-byte packets, cannot be simulated. How a frame ends on the bus (at a short packet or at the largest frame size) and how much of a partial write is taken before the endpoint stalls both depend on packet size, and today they are only exercised at 512. A scenario should be able to choose the packet size with a `packet-size` line. The simulated device should report it on both bulk endpoints, and frame ends and stalls should follow it.

Right now the bus-framing test parses a scenario with only a `partial big.dat 2 1000` line. It opens a session with a start and a header, then checks three things. First, a full data frame of `kestrup::kDataFrameSize` bytes ends without a zero-length packet. Second, a partial write stalls after exactly 512 accepted bytes. Third, a 1024-byte write does not end a frame until three more bytes arrive as a short packet, giving a frame of 1027. The 512 is hard-wired both in the expectation and in where the follow-up write resumes (`frame.begin() + 512`). In the instrument, `OnBulkOut` asks the device for `MaxPacketSize(endpoint)`, falls back to 512 when no device is attached, and rounds the partial length down to whole packets.

The packet size the device reports is the only knob, and nothing in a scenario sets it. So a full-speed instrument is never tried. I want the scenario to carry the size, defaulting to 512 so existing scenarios behave as before (I'll confirm the parser's default). `SimulatedInstrument::Attach` then gives the device pipes for `kInEndpoint` and `0x01` with that size. The rounding and frame-end logic already ask the device, so they pick the size up without changes of their own. I'm also moving the receive buffering into a frame assembler, which should keep that logic apart from the stall bookkeeping.

For the test, I'd rather run the same sequence for 512 and for 64 in one loop with `SCOPED_TRACE(size)` than copy the test. The steps are identical, and the trace tells a failure apart by size. Each iteration builds its own `Scenario`, instrument and `SimulatedDevice`, so no state carries over. The scenario text appends `packet-size` plus the size on its own line after the partial line. The test first asserts that `device.MaxPacketSize` reports the size on both `0x01` and `0x81`. That pins down that attaching actually installs the pipes. It probably happens when the `SimulatedDevice` constructor attaches the instrument, which I should check.

The stalled count can't stay a literal. I compute it as 1000 minus 1000 modulo the size, as a `std::uint32_t` to match `accepted`. That gives 512 at high speed and 960 at full speed. The resume write starts from that same offset, so the frame still comes out at `kDataFrameSize` when the rest follows. The old comment counted sixteen full packets, which only holds at 512. I'll reword it to say that full packets end the largest frame. The test relies on `kDataFrameSize` being a whole number of packets at both sizes, and that should be true if it fits the 512 count.

The short-frame step needs no change: 1024 is a multiple of both 64 and 512, so the write stays open at either size, and the three-byte short packet closes it at 1027. The existing comment already states the rule at 64 bytes. A frame shorter than the largest one that happens to be a whole number of packets would never end by itself. That is why shorter frames must avoid multiples of 64, which covers 512 too.

Beyond this test, the scenario parser has to accept the new line and reject nonsense. The replay tests now load the raw recording and expect 512-byte bulk requests in their hand-written captures. Those are adjusted separately, and I should make sure the default size keeps them consistent.